The openfoam export synopsis in the usage text is the only form that wraps onto an indented second line holding "[--output DIR] STEM". Every command form should print on one line, so the help reads consistently and is easy to scan or match line by line.

Usage_text returns one string that prints one line per command form: report, export to vts/plot3d/cgns/su2, export to openfoam, picture, and help/version. The openfoam form is the exception. It ends its first line with "[--axis x|z]" followed by a newline, then continues on a line of leading spaces with "[--output DIR] STEM". Anyone reading or grepping the help for the openfoam form gets a fragment that does not start with the program name. Anything that takes the help apart line by line, such as a doc generator or a check for a form ending in STEM, probably sees a truncated entry.

I'm keeping the source split across two adjacent string literals so the C++ line stays readable, but dropping the newline and the padding. The first literal now ends with a single space before the closing quote, so "[--axis x|z]" and "[--output DIR]" stay separated once the literals join. The other usage lines are untouched. Any test or documentation that holds the exact help text probably needs updating to the single-line form. A test should check that the openfoam line contains both "--axis x|z" and "[--output DIR] STEM", and that no help line starts with whitespace followed by anything other than "torvane-inspect".